There is no way to try out a drawn state machine inside the editor. Users want a Simulate entry in the Run menu that steps through the machine in a dock. While the simulation runs, nothing in the project may be edited, so the run stays consistent with the drawing. The entry should only be available in the same editing state where self-transitions can be drawn.

Today MainWindow turns actions on and off through actionTable, indexed by enActionsPos and by the Korvel state. activateActionsFromKorvelState then walks actionVector to apply the row for the current state and sets wheel zoom. The Run menu has only the code generator and autosave. I am adding POS_SIMULATE with a row that matches POS_SELF_TRANSITION, enabled only in the sixth state column. I map it to ui->actionSimulate in addActionsToVector. The form needs the new action placed between Code Generator and Enable Autosave, and the menu-order test has to expect it there.

The lock is the subtle part. Any state change calls activateActionsFromKorvelState, which would turn editing actions back on in the middle of a run. So I call applySimulationLock at the end of that function, after the table and zoom have been applied, to force editing off again whenever simulationLocked is set. I don't want to fold the lock into the table itself, because the table is a static per-state map. Teardown order matters too. The dock probably holds pointers into canvas items, so the destructor deletes simulationDock and nulls it before it detaches the scene and clears projectCanvases. The start, end and problem-reporting logic lives in a separate mainwindow_simulation.cpp. Tests should check that the action is enabled only in that one state, and that editing actions stay disabled across a state change while a simulation runs.